The FX module popup and the audio-side parameter pull each keep their own hand-written idea of which parameters belong to which engine. The popup spells out every engine's rows and labels by name, and picks the Bass Stack and Sub Engine with bare -1 and -2. The pull has its own index switch. Adding or renaming an engine parameter means editing both and hoping they agree. I want one place that says, for each parameter, which engine it drives and how it is labelled in the popup. The popup's title position should come from the window layout like its other controls do.

Right now `getModuleControls` returns literal lists. For slot -1 it lists the six Bass Stack rows, and for -2 the eight Sub Engine rows. For the modulation slots it builds ids by joining "wobbler", "rumbler" or "shaker" from a local array with suffixes, in the order In, Out, Rate, Mix, Depth, Mono Split, Quality. `getModuleName` repeats the -1 and -2 checks. The parameter pull has its own copy of the engine layout: a `ModulationRow` enum, static_asserts tying it to table offsets, and a big `apply` switch. So the same knowledge lives in three places, tied together only by convention.

The fix follows from that. The pull is moving to a per-parameter binding list: each entry has an id, an optional popup label and a setter, looked up by `indexOf`. If that list also carries the popup label, then the popup can stop enumerating rows. It only has to know which engine a slot means and then filter the bindings. I name the two fixed slots with constants instead of -1 and -2 and use them in both `getModuleName` and `getModuleControls`. I take the engine id from the shared engine group table: index 0 for the Bass Stack, 1 for the Sub Engine, and 2 plus the module number for the three modulation engines. I keep the `isPositiveAndBelow (module, 3)` guard so an out-of-range page still yields no rows. I considered keeping a per-engine suffix list in the popup. It would keep the duplication, though, and the labels would drift from whatever the bindings say.

`rowFor` takes the label as a `string_view` now, because the binding stores one. It converts the label once before building the control. A binding with an empty popup label is one the popup should not show, so it gets skipped. Matching is by id prefix against the engine id. That is fine only as long as no engine id is a prefix of another, and no unrelated parameter starts with an engine's name. I'll check the group ids against the full parameter table for this. The mapping from group index to engine also assumes the group table lists the Bass Stack, the Sub Engine, then Wobbler, Rumbler and Shaker in that order. If that order ever changes, the popup silently shows the wrong engine, so that order needs to be stated where the groups are defined.

Row order is the subtle part. The popup now shows rows in binding order, not in its own hand-picked order. The old modulation layout in the pull's enum put Quality before Mono Split and Depth. The popup put Depth, Mono Split, Quality. Whatever order the binding list uses becomes the popup order, so I'll have to decide which one I want and write the bindings that way.

Along the way the header include moves to `state/ParameterTable.h`, to match the table's new home. The hardcoded title rectangle 337, 77, 287, 30 becomes `layout::popupTitle.rect()`. That entry has to exist in the window layout with the same numbers, so nothing moves on screen. The long attachment constructions get rewrapped to the narrower line width the other files are being reformatted to.

The existing test that checks names and rows per slot and page is the right guard. For each slot it should pin down the module name, and the exact ids, kinds and order of the rows. That includes the Bass Stack's six rows, the Sub Engine's eight, and the Wobbler and Shaker pages. It would also help to assert that an out-of-range module gives an empty list. A separate check that every binding with a popup label resolves to a real table index would catch a typo in the list early.